When two `add` runs work in the same project at the same moment, they can both read tessaril.lock and then each write it back, so one run's entries are lost. Runs in one project should wait their turn, from reading the lock to writing it. A file system that cannot do this should not stop the run.

Right now the FileSystem port has no way to order two processes. It can read and write whole files, make folders, and check whether a path exists. So the add command reads the lock, copies files and writes the lock with nothing in between to stop a second run doing the same. I want a per-folder turn on the port. `take_turn` waits until no other run holds the folder, then returns a `Turn` object that holds it until it is destroyed. Releasing on destruction makes it hard to leak. On OsFs, an exclusive flock on the folder opened for reading works and makes nothing in the folder, so no stray lock file is left behind. The system also releases the lock if the process dies. It is advisory, and I say so in the comment. Because it is a new pure virtual, every implementation has to add it, the memory fake too. `take_turn` returns an IoResult, so a folder that cannot be locked can be reported, and the caller can go on without a turn.

The fake should record the folders of the turns it gives out and whether a turn is held now. It should fail at once if a turn is already held, rather than block forever. It should be able to fail every turn, and to run a hook as "another run" that acts while this one waits. The flag it shares with its turn has to survive the fake being destroyed first. Tests should pin down a few things: the lock is read again after the turn is taken, so the other run's entry survives; the turn is released when the run ends; and a failed turn still completes the run.